When a document without a DOCTYPE is parsed with KelExpandEntityReferences set to false, a namespace URI containing "&" is not written back faithfully. libxml2 still stores each "&" there as "&#38;", but the writer treats the values as plain text. Writing, re-parsing and writing again should give identical text and identical xmlns values whether or not the document has a DOCTYPE.

Today the builder passes a single flag to KelXmlDocument::Create: !options.expand combined with the presence of an internal or external subset. The writer's Prepare uses MayHoldReferences() for two things. One is deciding whether an expanded copy is needed. The other is setting printable.referencesKept, which tells it how libxml2 encoded namespace URIs and declared attribute defaults. The second use is wrong when there is no DOCTYPE. libxml2's encoding of "&" as the start of a reference ("&#38;" for the character itself) depends only on whether the document was parsed keeping references, not on whether it has a subset. So a document like <r xmlns:p="...&amp;..."> parsed with expansion off is written as if its values were raw text.

I am splitting the flag in two. Create takes referencesKept, meaning the document was parsed without expanding references, and stores it. The constructor derives may_hold_references_ from referencesKept and the subset check, so MayHoldReferences() keeps its meaning for the expanded-copy path. Prepare then reads ReferencesKept() for printable.referencesKept. Other callers of Create or MayHoldReferences probably need a look to see which meaning each one wants. The existing round-trip test should run both with and without the DOCTYPE, for both expand settings. It checks that the second write matches the first, that the xmlns:p values match, and that writing the original document again gives the same text.